The comments explaining why a call's result is dropped sit at the end of the statement they explain, which makes those lines very long and hard to read in the fake printer and across the port and driver code. Put them on their own line, with no change in behaviour.

In `FakePrinter::OnPseudoTerminalAt` and `FakePrinter::Receive`, the `(void)WriteToHost(...)` calls carry a long trailing comment. It explains that a host that hung up reads nothing more, as with a real printer. The comment is useful, but it pushes the line far past a comfortable width. The same pattern appears at many `Close()`, `SetTimeouts`, `ReadAll` and `WriteRaw` call sites elsewhere, so I'm applying one convention everywhere: the comment goes on its own line just above the statement, with the wording kept exactly. Short trailing comments that already fit can stay where they are, such as the one on the priming `Write`. Rewording or dropping the explanations would lose the reason each result is ignored.

The one trap is the brace-less `if` and `else` bodies. Both `WriteToHost` calls here are bodies of an unbraced `if`. A comment line between the condition and the statement is not a statement, so the `WriteToHost` call stays the body and I don't need to add braces. The `else` in `OutputLine::StepBurst` works the same way. Nothing changes at runtime, so the existing tests should pass unchanged. A clean build with no new warnings is the check that matters.